On the real-area radar, island coastlines should return echoes only from the outline stretch that the area data marks as reflecting. When that stretch is empty, the island should show no echo at all. A test needs to find where a given outline point lands on the scope, turned with the heading, so it can check the right pixels.

The radar header today exposes only the scalar helpers, RadarDotRadius and FarEchoRadius, and the save-button query. It has no shared description of the inset's polar picture, meaning the centre, the range setting and the bounding rectangle. It also has no way to map a world point onto the scope. Coast-echo drawing and a test that checks it would each have to redo that projection. I want the projection in one place: a small RadarGeometry (cx, cy, range, left, top, right) and a RadarEcho carrying the whole-unit distance and the screen point, returned by RadarEchoAt. The heading rotation and rounding then match exactly between the drawing code and the test. The bottom edge stays with the drawing height and is not stored.

The test lays out a real area and sets radarFirst and radarLast for island 2. It draws the coast echoes, then looks for green within a few pixels of outline points 14 and 50. It covers the full range 0..72, a partial range 32..69 that includes only the far point, and an empty range where first is greater than last, 73..72, that must draw nothing. The drawing routine probably needs to honour that empty case rather than wrap around.